On a high-density desktop (Xft.dpi above 96) the panel's text is tiny. ImGui's own font is always drawn at its fixed small size, and the glyphs borrowed from system fonts for characters it lacks are drawn at that same size. The text should follow the desktop's scale, as the rest of the panel is meant to. At a scale of 2, letters should be rasterised at double size so they are sharp, not small or stretched. At a scale of 1, everything should stay exactly as it is now. This matters because the panel is hard to read on such screens.

Today the fonts code sets up the atlas with a plain AddFontDefault in three places. One is set_up. The other two are in build: once before the borrowed glyphs are merged in, and once as the fallback when Build fails. Every system-font glyph goes through add_to_atlas, which always asks for kFontPixels. Nothing in the fonts code reads the desktop's scale, so on a 2× screen the font stays at its base size. The theme is starting to scale the style sizes with glui_desktop_scale, and the other panel code also reads that function. So the text is the piece that does not follow the scale.

I want one helper that adds ImGui's own font at the desktop scale, and I'll use it in all three places so they cannot drift apart. At scale 1 it keeps calling AddFontDefault with no config, so nothing changes on ordinary screens. Otherwise it passes an ImFontConfig whose SizePixels is kFontPixels times the scale. That makes ImGui rasterise the built-in font at the larger size instead of drawing it small or stretching it. I prefer this to setting io.FontGlobalScale, because global scaling stretches the 13-pixel bitmap and looks blurry. add_to_atlas gets an explicit pixels parameter. In build, the merged glyphs are given kFontPixels times the scale, so they line up with the enlarged own font they merge into.

The probe in font_builds keeps kFontPixels. It only checks in a child process whether a face yields a glyph, so the size there does not matter. It is cheaper to keep it small and independent of the scale.

Edge cases: glui_desktop_scale should always return something sane. The tests in the other file show it yields 1 for missing or bad Xft.dpi values and caps at 4. So I don't need to guard against zero or huge values here. Callers that read the font size can get it from the atlas; the panel code's font_size already reads Fonts[0]->FontSize, so it will pick up the scaled size. A test should check that the scale is parsed from the resource string, with the good values, the bounds and the bad values. It could also check that after set_up at a non-1 scale, the first font's FontSize is kFontPixels times the scale. That second check probably needs a way to inject the scale.